A decimal typed into a rate or amount entry can carry more precision than a plan file line stores. Saving and reopening the plan then silently changes the value and the forecast. An entered value should already be what a saved plan will read back, so a reopened plan forecasts exactly what the entry did.

ParseDecimalEntry currently assigns the full long double it parsed to value and sets errorCode to 0. A plan file, however, stores each rate through FormatRateLine and reads it back with ParseRateLine, and that text holds fewer digits than a long double can. An entry like "2.12345678901234567" or a large grouped integer therefore becomes one number in memory and a slightly different one after a save and reopen. Rounding at save time would only move the mismatch. I would rather make the entry hold the file's precision from the start, so that what the user sees forecast is what gets saved. I'll do that by running the parsed value through FormatRateLine and then ParseRateLine right after the assignment. Because value already holds parsed, a failed reparse probably leaves it unrounded, not garbage.

The test should cover a large grouped integer, a value with many decimals, and a small negative one. For each it should check that the error code is 0 and that format-then-parse of the result reproduces it exactly. That pins down that an entered value is already a fixed point of the file round trip.